On the options audio page, the "..." button opens the folder chooser titled "Répertoire de travail". It does not start at the folder already typed in the working-folder field, so the user has to browse back to it. The chooser should open on that typed folder. Cancelling should leave the field as it was, and OK should put the chosen folder in the field.

Right now the IDC_AUDIO_BROWSE handler calls browseFolder(page, "Répertoire de travail") with no starting point. It writes the result into IDC_AUDIO_FOLDER only when the result is non-empty. The chooser never learns what is in the field. I want to read the field's current text at click time, exactly as the user left it, and pass it as a starting folder. I won't use the saved setting, because the user may have typed something not yet applied. I size a wstring from GetWindowTextLengthW plus one, then trim it to the length GetWindowTextW returns, and convert it with narrow. browseFolder then needs a third parameter for the initial folder, and it has to handle a path that is empty or doesn't exist. I still need to check how it does that.

The test should set the field to a real scratch folder and open the chooser. After Annuler, the field should be unchanged. After OK, the field should hold that folder, even if the field was edited while the chooser was open. That comparison should ignore case and a trailing backslash.